The 2-D graph view cannot be used from the keyboard. Tab gives no visible sign that the graph has the focus, and the right-click menu (axis data, ranges, Properties...) only opens reliably with the mouse. On some platforms the Menu key or Shift+F10 does nothing, and where a keyboard request does get through, the menu can appear wherever the mouse pointer happens to be. Keyboard users should see a clear frame around the graph while it has the focus, and both the Menu key and Shift+F10 should open the menu over the graph itself.

Today, among event handlers, `CChart2dView` only overrides `contextMenuEvent`, and it always pops the menu at `event->globalPos()`. For a keyboard-triggered event that position is not tied to the graph, so the menu may open far from it. There is no key handling, so whether Menu or Shift+F10 reach the widget as a context-menu event depends on the platform. Shift+F10 in particular probably does not on every desktop. There is also no painting of focus, so after Tab the user cannot tell where the keyboard went.

I'll move the menu creation into a private `ShowContextMenu(globalPos)`. `contextMenuEvent` will call it at the mouse position, or at the centre of the widget when `reason()` is `Keyboard`. `keyPressEvent` will catch `Key_Menu`, and F10 when the modifiers are exactly Shift, and open the menu at the centre. Every other key goes to `QWidget::keyPressEvent`. For the frame, `focusInEvent` and `focusOutEvent` call `update()`. `paintEvent` draws a Highlight-coloured rectangle only while `hasFocus()`, with a mitred pen `kFocusFramePixels` wide, a public constant in the header. The rectangle is inset by half the pen width so the whole stroke stays inside the widget and its edge pixels change colour. The declarations and the QKeyEvent and QPainter includes go along with it. I still need to confirm that the view's focus policy lets Tab stop on it.

The test puts a line edit before the view in a shown window and checks three things. Tab moves the focus to the graph. The pixel at (0, height/2) becomes the palette's Highlight colour and differs from before. Menu and Shift+F10 each make a QMenu the active popup, and that menu contains "&Properties...".